The semidefinite bound can now carry an optional second block (the products setting), but its tests never turn it on. I want the existing checks to cover it too: the bound never below the brute-force optimum on random small graphs, with and without valid rows and fixings; a child node's start bounding no higher; and the certificate's lambda_min never above the true smallest eigenvalue of the enlarged matrix. The check on the certificate's bound also needs to accept the tighter cap, taken from the optimum's own trace, that the certificate applies.

The test LimitanteNuncaAbaixoDoOtimo loops over four cases that differ only in rows, fixings, side hint and rank, and none sets `p.ajustes.produtos`. The matrix code now builds W when that setting is on, with node 0 as the constant and one node per vertex, tied to Y by general rows. It also widens the rank to `numNos()` and has the certificate assemble the extra off-diagonal terms. None of this runs under the current tests. I add a `produtos` field to Caso, defaulting to false so the old four cases stay as they are. I add two cases with it on: one with no rows, no fixings, a side and rank 30, and one with rows and fixings, no side, and rank 3. Both go through the same brute-force comparison.

The child-node check needs care. Without W, fixing a vertex out takes a principal submatrix, and by interlacing lambda_min does not drop. Fixing one in keeps the same M. With W, the second block's multipliers only carry over when the fixings stay the same, and the code comment puts it as "there a child is fixed in". So when produtos is on I always fix the child in and keep alternating between out and in only for the plain cases. Testing fixed-out children there would probably check something the method never claims.

For CertificadoAbaixoDoMenorAutovalor, the dense matrix the test builds from the edge list knows nothing about W's rows, and rewriting that builder to add them would put a second copy of the construction in the test. Instead I build a MatrizDual with produtos on and fill y for its extra constraints. Equality rows get U - 0.5 and inequality rows get 0.3·U, which keeps them nonnegative. A separate generator seeded by caso draws these values, so the existing draws on `rng` do not shift. I get M(cw.y) column by column by applying `aplica` to unit vectors, with `diagonal` supplying d. That is the operator the primal uses, while the certificate assembles its own sparse copy, so comparing the two is a real cross-check. I then ask a dense eigensolver for the smallest eigenvalue and require cw.lambdaMin ≤ that value. The lower side is loose on purpose: a failed factorization steps four times further, so I allow down to 5·min(0, true) minus a small relative slack.

The old assertion that c.limitante ≥ base + n·max(0, −lambda_min) is wrong on its own terms. The certificate takes the minimum of that and C/(1−e), which bounds trace(Y) by the optimum itself, so a correct certificate can land below base + n·e. I replace it with the same fair value: min(base + n·e, base/(1−e)) when e < 1, otherwise base + n·e, with a relative 1e-9 slack. This test stays on the plain block, so the a = 1, b = 0 form applies. The W variant gives (C + e)/(1 − 2e), and I do not assert on its limitante here.

The edge cases I watch for are n = 1 in the child check, which is already skipped when n > 1 fails; double edges, which have no Y entry but in the W case still get separate zero rows on Y and on W; and the case caso % 4 == 0 with small y on vertices, which pushes lambda_min negative.

I also widen the header comment to mention the second block. The rest of the file stays as it is.